Money ranges written in the short Vietnamese style, where «tr» (triệu) carries the next places after it, are not treated as ranges. «2tr-5tr» and «800k-1,5tr» already are, but «1tr2-1tr5», meaning 1.2 to 1.5 million, is not recognised as one span of money. Its two sides should be read as a range of the same kind of amount, just as the plain «tr» forms are. Such prices and salaries are common in everyday text, and today the spoken output for them can come out wrong.

RE_QUANTITY_RANGE gives each side an optional sign, a number and an optional unit. The unit alternatives are a clock-style «h30»/«g15», a run of letters, «%», a degree sign or a currency sign. In «1tr2-1tr5», the letter run takes «tr» and then meets the digit «2» where the pattern expects white space or a dash, so the first side never reaches the dash. Any other split fails the same way, leaving a letter or digit where white space or a dash must come. quantity_kind then has nothing to decide. Even with the regex fixed, it maps only a bare «k» or «tr» to kind "k". Any other unit has to be in ALL_UNITS_MAP, which «tr2» is not, so the two sides would not be judged the same kind.

I want a unit alternative of «tr» followed by one to three digits, in either case. It must come after the «h»/«g» clock form and before the generic letter run, so that «tr2» is taken whole. That mirrors how «h30» is already handled, rather than adding a separate pass. In quantity_kind, a lowered unit that starts with «tr» and has only ASCII digits after it maps to "k", but only when the number itself is all digits. A decimal like «1,5tr2» makes no sense and should not count.

Edge cases: «1tr100k» must not become a range. After «tr100» comes «k» where white space or a dash must be, and backtracking to «tr10», «tr1» or plain «tr» leaves a word character next each time, so it fails. Mixed ranges such as «800k-1tr2» should agree on "k", because bare «k» already maps there. The bare «tr» check runs first, so an empty digit tail never reaches the new test. The regex uses the backtracking engine, so a long run like «1tr1-1tr1-…» must still finish quickly. How each side such as «1tr2» is then spoken probably goes through the existing glued-«tr» reading, but that still needs a look.

The comment above the regex should list «1tr2-1tr5» among its examples. Tests should check that «1tr2-1tr5» is read as a money range and «1tr100k» is left alone. The hostile-shape test should also cover repeated «1tr1-» and «1tr100k» runs.